The owner-drawn controls give no sign that they have keyboard focus. Someone tabbing through a dialog cannot tell which custom control is active. A visible focus mark is wanted that shows on any colour, transparent areas included, so the controls can be used from the keyboard.

Right now the shared painting header offers 3-D frames, the sunken edge, hatching, colour inversion, boxes, and the checked redraw and capture release. It has no focus mark. OwnerDrawnControl::Picture draws the control and returns the image without regard to focus. Drawing the mark with QPainter in a fixed colour would vanish against some swatches and backgrounds. I prefer the classic dotted outline, made by inverting every other pixel along the edge of a rect, in the same style as InvertRect. On transparent controls, inverting a clear pixel keeps it clear. So I also force the alpha opaque, which leaves the mark visible there too.

The outline rect is skipped when it is narrower or shorter than 2. Dots outside the picture are clipped, and the corners are not inverted twice. OwnerDrawnControl then has to paint the mark whenever hasFocus() is true and repaint on focus in and out. It needs a way to opt into tab focus and a shared test for the Space or Enter press key. Tests should check that the alternate pixels invert, that the result is opaque, and that the mark appears and disappears with focus.